Applications written against the encoder API call several entry points that the library does not offer yet: face, pattern-adaptive, skip-algorithm, super-frame, thumbnail and H.264 skin configuration, the cost-algorithm flag, inter P-skip, rate-control priority, attaching and detaching a buffer pool, intra refresh, scene mode and scene input, and the module-wide DU_DUZ_VENC_SetModParam/GetModParam. Those programs fail to build or link. Also, the entropy, slice, VUI and H.265 timing records are opaque words, so nobody can tell what they set. Provide all these calls with the vendor's argument checks and messages, and give those records readable fields.

Today the header declares the channel calls up to the frame-lost strategy and nothing past it. Several coding records are bare arrays. The H.264 slice split is three words, H.264 entropy four, H.264 VUI seven, H.265 slice split four and H.265 timing four. Anything that wants to act on them, such as the simulated encoder, which now reads stored records back with a size-checked copy, has to index raw words and guess what each one means.

The fields I give these records must keep the exact sizes. The record is copied back only when the stored bytes match sizeof, and the driver numbers its ioctls by record size. The slice split becomes enable, mode and size. Mode 0 cuts by bytes and mode 1 by macroblock rows, or CTU rows for H.265. The H.265 slice split keeps a reserved fourth word. Entropy becomes the I and P modes (0 CAVLC, 1 CABAC), the CABAC stuffing flag and cabac_init_idc. The VUI is the trickiest, because its seven words hold six u32 timing and signal-type fields and then four u8 colour fields packed into the last word. That is 28 bytes either way, and the colour values follow tables E-3 to E-5. The H.265 timing record becomes the present flag, num_units_in_tick, time_scale and a ticks-per-POC-difference count, where 0 means the picture order is not given in ticks. I could keep the arrays and put named index constants beside them. But every user of those records would then still write word offsets and casts, and the packed bytes in the VUI would be easy to get wrong, so named fields are better.

Most of the new records are not interpreted here, so they stay as word arrays of the vendor's sizes. The face configuration is 347 words, and the others range from 3 to 8 words. The scene records and the RC priority are single values. Intra refresh names only its first two words. bISliceEnable matters because it arms slice transcoding on the channel, and the last two words belong to the driver.

The module parameters are the odd ones. They belong to no channel, so they cannot go through a channel's descriptor or its unit-start path. I am giving them their own descriptor, g_S32VencFd. It needs no unit start and stays open for the life of the process. I could bind a hidden channel to carry them, but that would use up a channel slot and leave a bound channel around. The open-failure messages that venc_chn_prepare prints are being moved into a shared helper so the module path can report a missing node the same way.

The edge cases are the checks the vendor library makes. bISliceEnable must be exactly true or false. A value of 2 prints "bISliceEnable(2) should be DU_TRUE or DU_FALSE", and 0xFFFFFFFF prints as -1. I-slice refresh on a channel that is not H.264 returns 0xA0088008 with "enType is (0),not support refresh ISlice". GetCostAlgFlag takes whatever address it is given without a null check, so the generic null-pointer sweep must not expect one for it. The value-taking calls and DetachVbPool take no pointer at all.

Elsewhere, the set/get pair table the argument tests expand (VENC_ALL_PARAM_PAIRS, which now has a get-direction column) needs the new pairs, and the ioctl numbers for each record still need checking against the driver's. Tests should pin down the record sizes, the intra-refresh messages and codes above, and the null handling of each new call. They should also check that the simulated encoder reads the named entropy, slice and VUI fields into the stream it produces.